When the main window is reopened, it often does not come back at the size it was left at. A window that reached past the screen edge is cropped, and one left almost entirely off-screen can reopen as a thin sliver. The window should reopen at its stored size and place, shrunk only to fit the screen, and be moved back into view when little of it would show.

Today RestoreLayout starts from a default frame centred on the available area. If the stored normal rectangle intersects the screen at all, it replaces that frame with the stored rectangle intersected with the available area widened by 50 on each side. So any part beyond that margin is cut off and the window comes back smaller. A window overlapping the screen by only a few pixels becomes a tiny rectangle. One that misses the screen entirely gets the default size rather than its own. Clipping changes the size when only the position needed fixing.

Instead I will clamp the stored width and height to the available area and keep the stored position. If the visible part is narrower than Scaled(120) or shorter than Scaled(60), I move the rectangle to the centre of the screen. The maximized flag is still applied afterwards as before.

Clamping means a tall stored height can leave the window shorter than its content. So the options panel on the points setup page goes into a scroll area, and its slots and PlaceOptionsPanel then hold the scroll area. The test rig has to skip its fixed resize on a restart. The test should check that the size comes back exactly, that the position is within a few pixels (a platform may add its frame when placing a new window), and that the PointsSplitter sizes survive a restart.